The report measures installation time on the devices' own clocks, but those clocks can be wrong. The report needs the receiver's arrival time for each stored event, read back from both the Postgres and the SQLite store alongside the device's time stamp. The Postgres test should confirm that an event's device time and receiver time both come back unchanged and are kept distinct.

Today the event view that the stores hand to the report carries only reportedAt, the token's time stamp taken from the device's clock. Neither store's event query selects received_at, although MakeEventRow already takes a second time for the receiver's clock. The report wants installation time measured from a device's first "Install" to its first "Ready2Play" at or after it, on the receiver's clock. With only reportedAt available, that span depends on a device clock that may drift. So EventView gets a receivedAt next to reportedAt. Postgres appends extract(epoch from received_at)::bigint as column 12 of the cursor and parses it with strtoll. SQLite appends received_at as column 12 and reads it with sqlite3_column_int64. The filter stays on reported_at in both stores. Keeping both times lets the report use each clock for the measurement it suits.

In the Postgres test I commit a row built with different reported and received times, 1700000000 and 1700000085. I read events from 1700000000, pick out device "LATE", and expect each field to come back as stored. Using distinct values catches a swapped or missing column. A matching check for the SQLite store probably belongs in its own tests.